The recipe runner that drives the window from scripted operator commands has no way to reach menu entries. It also cannot answer the new Yes/No questions the window now asks. Recipes need to trigger menu items such as "Copy fit results", either by a menu path or by object name, and reply yes or no to pending questions. Without this, those features cannot be covered by recipes.

Right now `execute` handles answer, answer-cancel, wait, later and close itself and hands everything else to `actOnControl`. That function looks the name up among the form's controls, or takes "window" to mean the form. Menu entries are `QAction`s, not controls, so "click Button19" or "click CopyFitResults" fails with "no control named". Separately, `UiServices` is gaining an `ask` Yes/No question. The scripted services answer it from a queue of replies, so recipes need a "reply yes|no" command that feeds `queueReply`. Any other word is a status-2 parse error.

For menus I want two routes. The first is a "menu File/Export..." command that walks the menu bar by visible text with '&' stripped, and fails with 2 if any step does not match. The second, when no control matches, makes "click NAME" fall back to `findChild<QAction*>` by object name, because recipes already think in object names. Other commands on an action still report that no control has that name.

While I'm here, "window" currently accepts commands it cannot honour, such as set, check, click or scroll. A static `windowCommand` predicate should reject those with status 2. `expectation` then takes the resolved control, so it does not look the name up again.

Tests should pin down:
- a bad reply word gives status 2
- a menu path that matches nothing gives status 2
- clicking an action by object name triggers it
- "set window" is rejected